In the TCC wizard, a search or fit overwrites the four coefficient boxes with nothing to show whether Max - Min got better or worse, and no way back. Users need to see Max - Min before and after each search or fit, and be able to step back one search or fit at a time.

Today TCCWizardControls carries slopePerHour, maxMin, ioRRange and the CIoR texts, but nothing that records what the last search or fit did. Once MinMaxMin_Click, TCCRegress_Click or OptimizeAll_Click runs, the earlier coefficients are gone. A slope search can flatten the slope and still widen Max - Min, so the user needs to see that happen and be able to undo it. I am adding two things to the controls. maxMinReport holds the before-and-after text, built from TCCText::maxMinChange after a step and from maxMinUndone after an undo. undoEnabled drives the button. Undo_Click is declared to return a TCCOutcome and to fail when there is nothing to take back. The implementation currently just fails, so the stack logic still needs writing.

The edge cases are these. OptimizeAll_Click counts as one step. Values typed into a box are not steps, but a later undo has to keep them as they were at the time of that step. The report starts empty and undoEnabled starts false when the wizard opens. The test should cover all of this: the report compares PrettyFormat of the opening spread with CIoRMaxMin, undo runs step by step back to the opening TCCValue, and one more Undo_Click after that fails.